The veltrum command-line tool does nothing today. It exits at once with success, whatever arguments it gets. Users need it to work with a POS installation's binary list files (.dat). It should print a list file as XML, import XML back into a list file, and dump chosen fields of each record as text. It also needs help and version output, and clear exit codes for scripts.

Right now main ignores argc and argv and returns 0, so any invocation looks like success, even a typo. I want a small top-level dispatcher. It builds a QCoreApplication, takes the arguments after the program name, and looks at the first one. An empty command, or one it does not know, goes to usageError. That function prints "veltrum: " and the message to stderr, then a hint to try 'veltrum --help', and returns ExitUsage. "--help", "-h" and "help" print the help text to stdout. "--version" and "-v" print Basics::VersionText. "dat" hands the remaining arguments to runDatCommand.

I keep the dat subcommand parsing out of main on purpose. That way main only routes, and each command family owns its own argument checks. The help text states the contract that a test should hold to. It says 0 means success, 1 means bad input or a file error, and 2 means wrong arguments. It also says from-xml creates FILE if missing and keeps the old version as FILE.old. The messages go through QCoreApplication::translate so they can be localised later. Tests should cover these cases:
- no arguments exits 2 with the hint on stderr
- an unknown command exits 2 and names the command
- each help and version alias exits 0 and writes to stdout
- "dat" with nothing after it probably has to exit 2, which needs checking in runDatCommand